The mixed-fleet test file does not match the project's automatic formatting. One line runs past the column limit, and a lambda is split more than the formatter would split it. Bring the file in line, without changing behaviour, so format checks stay clean.

The file drifts from the formatter's output in two places, and neither involves logic. In the `MixedFleet` fixture's setup, the `WaitUntil` predicate passes the `std::all_of` lambda on its own continuation line, aligned under the opening parenthesis. With the column limit the project probably uses (around 100), the formatter keeps the lambda header on the `std::all_of` line and joins the `kPasswordRefusedText` condition into one return line. In the bulk-command test, the `offs +=` line that compares `entry.address` with `native->Address(i)` and `entry.body` with `vistrel::BuildCommand("~0000 0")` is too long. The formatter breaks it after the `&&`.

I am reformatting rather than restructuring, for example by pulling the predicate into a named helper. That keeps the change purely whitespace, so the setup still waits for each record to be password-refused or to have both power and source filled. The count of `~0000 0` commands per native address must still equal one. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.